Opening a section lays out its whole text before the first page can appear, so long sections open slowly. Sections should lay out only as far as the page being shown, with the rest done later. Page counts, the last page and searches by offset must stay correct.

Right now loadSection calls repaginate on the whole section whenever no prepared pages are waiting. The reader sits through a full layout even when it only needs page 1. I want layout to go as far as the page asked for, with the rest done in idle slices. The risk is that anything reading pageCount, the last page or pageHolding could now see a partial table. So every place that needs the whole section has to finish the layout first: the page slider, the menu, bookmark jumps, going to a note, search hits, read-aloud, showLastPage and nextSectionCommand. I also have to check that other callers outside these don't rely on a complete table.

This test file paginates the generated sections and then checks pageCount against kPageCounts. It also checks that start(pageCount + 1) reaches textLength. With lazy layout those checks would see a partial count. So both expectAt and the page-count test should call finishLayout on t.r.state.book before asserting, and that needs the layout_walk header. What the tests should pin down is that a finished lazy layout gives the same page starts and counts as the full paginate did.